Zooming into a large dental image is capped: the zoomed copy may not be wider or taller than the X server's 16-bit coordinate limit as measured from the viewer's corner, so deep zoom on big scans stops early. Users want to zoom in further. The memory cap on the zoomed copy should still hold.

Today DialogMain::RenderImage wraps the expanded RGB buffer in a plain Fl_RGB_Image and hands it to the viewer. The viewer's bounding ratio limits each side of the zoomed copy to kMaxZoomedSide. The reason is that X refuses larger pixmaps and Xlib clip regions hold only 16-bit coordinates. So a stock image whose far edge lies past that limit is never drawn. The fix is an image class that draws only the visible part, scaling from the source itself and taking each source pixel by the same floor stepping as the toolkit. I will construct that class here instead of Fl_RGB_Image, with the same buffer, width, height and depth 3.

I do not simply lower the limit or tile the pixmap, because the viewer can then drop the side bound and keep only kMaxZoomedPixels. Needing its header here is the only other change in this file. Tests should check that the visible part picks the same pixels as the stock scaling, and that zoom past 32767 on a side is now allowed while the pixel cap still applies.